Every connection that carries credentials repeats the full sign-in when it opens: one round trip for a challenge, then another to send the proof. Clones of a signed-in connection pay this too, so opening several connections for one user is slow and chatty. After a successful sign-in, the server should hand back something that lets later connections for the same user be signed in as they open, with no extra round trips. A connection given only that token, with no password, should come up signed in. When credentials are changed, the old token must not be used.

Today `Open` passes host, port, context and the two timeouts to `m_connection->open`, resets `m_signInOutcome` to 0, and returns early only if `AuthUser` is empty. Otherwise it calls `SignIn`, which asks for a challenge and then sends machine, user and proof together, each step its own round trip. Nothing from that exchange is kept, so the next connection, or a clone built from the same params, goes through both steps again.

The server side now accepts a fourth sign-in parameter as an out position and fills it with a token when it has one. It keeps accepting three. So in `SignIn` I send an empty `WireValue` as the fourth parameter. If the answer comes back with four params and the last is a string, I store it as `AuthToken` in `m_params`. Clones copy the params, so they inherit the token. For that I need the `ask` lambda to return the whole `WireMessage` rather than just `result`, and the challenge call reads `.result` explicitly. I keep the token in the params rather than in a separate member because the params are what travels to new connections.

In `Open` I pass `AuthToken` to `m_connection->open` and take back whether the handshake resumed the session. If it did, the outcome is `SessionProof::kSignedIn` and `SignIn` is skipped. Otherwise the old path runs unchanged, including the return when no user is set. This means the transport's `open` has to gain the token argument and a bool result. That part, and the handshake that checks the token, still needs a look. `SetCredentials` must clear `AuthToken`. Without that, a connection switched to another user, or given a corrected password, would quietly resume as whoever signed in before. If the answer carries no token, for example because the server had none to give, nothing is stored and later opens fall back to the full sign-in.

An end-to-end test should sign in and close. It should read a non-empty `AuthToken` from the params, then open a fresh connection carrying only that token. That connection should report outcome 1 and be able to call a dealer-only method. A token with a character appended should give outcome 0, and that same call should raise `RemoteError`.